The self-test's trace log names two states wrongly. The homing before the tube check should leave the log as "POST_PRE_HOME: on exit", not "PRE_HOME: on exit". The capture after a tube is found should write its own "RESTART_CAPTURE: on entry" line, followed by the rotor step's unnamed lines, and no named exit line. Log readers and tests depend on these exact names.

Today `logState` writes "name: on when", always taking the name from `stateName(which)`. So PRE_HOME's exit comes out under its plain name. The RESTART_CAPTURE case in `runTubeRemoval` goes straight into `captureRotor` and writes no named entry line of its own. The trace the rotor step writes for it probably has an empty name, since the state-name map has no entry for RESTART_CAPTURE. I don't want to touch `stateName` itself. Renaming PRE_HOME there would also rename its entry line and every other use of the map. Instead, `logState` gets a single special case: PRE_HOME with `when` equal to "exit", checked with `qstrcmp`, prints POST_PRE_HOME.

For RESTART_CAPTURE, I log the named entry only when `onEntry` is set, so it is written once and comes before the capture step's lines. I'm also adding a `logStep` helper that writes a rotor step's line. It deliberately gives RESTART_CAPTURE an empty name, which keeps those step lines unnamed. It needs a declaration in the header next to `logState`.

Tests should pin down the following. There is a "PRE_HOME: on entry" line and a "POST_PRE_HOME: on exit" line, and no "PRE_HOME: on exit" line. "RESTART_CAPTURE: on entry" is followed directly by a line starting ": on entry". An unnamed exit comes before "RESTART_DISABLE: on entry". No "RESTART_CAPTURE: on exit" appears.